Adding a source to a multi-source observer goes wrong when that source already has an observer of its own. The attach throws, and the relay object made for it is leaked. Passing a null source crashes. Refusing a taken source should leave nothing behind, and a null source should simply be ignored.

Right now addSource takes the lock, allocates a KvAggregatedObserver with a back pointer to this, and hands it to source->attachObserver wrapped in a KvHandle. Only then does it push the relay into m_sources. If the source already has an observer, attachObserver throws. The test expects that to surface as KvHandle<KvException>. When that happens the relay is not freed: it never reached m_sources, and the source does not keep it. A null source is dereferenced straight away. There is also a later failure point: push_back can throw after the source already holds the relay, which would leave the source pointing at an observer we do not track.

My plan is to return early on null, before taking the lock. I reserve room in m_sources before attaching, so nothing after a successful attach can throw. I wrap the attach in a try/catch that calls aggregated->retire() and rethrows. I use retire rather than a plain delete because the relay is reference counted and its ownership is unclear. That still needs a check, to confirm retire frees it when nothing else holds it. The test should cover three things: adding a source that another observer already watches throws, adding nullptr is a no-op, and the source count is unchanged after both.